The device window talks to the module on the GUI thread. Opening, loading, polling and switching can freeze the window while it waits for a slow or silent module. The module should be served off the GUI thread so the window keeps painting. The main-window tests that check which address the opened module got must keep working after this.

Today the device window owns a TRalvoAgreg session directly and exposes it through Session(). The main-window tests reach through it with Session().Device()->GetAddress() to check the address of the opened module: 49 from the profile, and 254 for the universal address when the command line gives no RAddr. I am moving the module onto a link thread owned by the window. After that the session no longer belongs to the window's thread, and handing out a reference to it would invite cross-thread access, so Session() goes away.

The tests still need the address, so the window should report it itself, through something like ModuleAddress(). That value is probably best remembered on the GUI side when ConnectModule takes the address, or when the load result comes back. Reading it from the device would mean posting to the link thread. I still need to check how the load result is handed back before I fix where it is stored. The two assertions should then check the same values, 49 and 254, through the window's accessor. The other fixtures already move to Tick and OnLink helpers for polling and transport access.